The main application window lacks the online and information actions: choosing a language, sending feedback, the About and Help windows, and update notifications. There is also no periodic background check for updates. Users need these menu items to work, and closing the window must not abandon a check that is still running.

The main form already has slots such as EnabledYap and DisabledYap and keeps close-time state in m_skipCloseQuery and m_closed. It has nothing for the online menu items or for a recurring update check. I plan to add public slots Language1Click, SendFeedback1Click, About1Click, Help2Click, UpdateNotifications1Click and TimerCheckerTimer. Their bodies go in a separate TAppForm_Online.cpp so the main form file does not grow. A private ConnectOnlineHandlers will wire the menu actions and the timer in one place. It probably gets called from the constructor, which still needs a look.

For the checker I forward-declare TChecker rather than include its header, and hold it as a raw pointer parented to the form. The reason is shutdown: when Qt deletes the child, its destructor waits for any check in progress, so no thread outlives the window. A unique_ptr would duplicate Qt's ownership. Both members default to nullptr, so handlers must cope with a checker that has not been created yet. A test should close the window while a check is running and confirm it shuts down cleanly, and should confirm that each menu action triggers its slot.